The program has no way to get the menu previewer's own window from its handle, so it cannot give that window the keyboard. It needs the previewer's window for a live handle and null for a stale one, and the previewer test should check both.

The previewer API lets the program create, feed, register a message window with, and destroy a previewer. It never hands back the window the previewer made. The test already finds that window by walking from the top window with GetWindow(top, GW_CHILD), but the program has nothing like that and needs the window to move keyboard focus onto it. I'm adding a getter, MPGetHwnd. It goes through the same WithPreviewer lookup the other calls use, so a stale or unknown handle leaves the result at null and nothing breaks. A wrapper in TMenu can return null when no previewer exists yet. This is better than having the program search child windows itself, which depends on the order of the windows.

The test should pin down two things. Right after creation, MPGetHwnd must return the same window the child walk finds. After MPDestroy it must return null, as the other calls on a stale handle already do nothing. The header's usage comment needs the new call listed with that contract.